In the voucher categories (261) and common summaries (262) window, a run that ends before the user leaves with 退出 can corrupt the books. Additions are written to lbfs at once, but deletions and the list count are written only on leaving. So a deletion followed by an addition writes the new entry over the last entry lbfs still counts: a real entry is lost and the deleted one comes back. This is a reported fault, and its test is currently skipped. A run killed in this window should keep the list exactly as the window last showed it, like the other lists that store each change at once.

Today Qor6 treats additions and deletions unevenly. In bk4_KeyDown a new voucher category or summary is added to the in-memory array and to bk1. Its name goes straight into lbfs record n through storeField, and the next counter is bumped in memory only. deleteSelectedEntry shifts the in-memory entries up and lowers the counter without writing anything. Only an3_Click calls saveListToLbfs, which rewrites records first to next - 1 and the count field of record first, emptying bk1 as it goes.

The fault follows from that split. After a deletion, the in-memory next equals the index of the last entry lbfs still counts. The next addition's storeField lands exactly on that record. If the run dies before 退出, lbfs still counts the old length. It lists the deleted entry again and has the last entry replaced by the addition. ListKilledInItsWindowTest captures this and is skipped, and the harness models the window with a separate Storing::deletionsOnLeaving mode whose kill case, in casesOf, is run with 0 rather than the 2 the onLeaving lists get.

I considered keeping the per-field writes and adding a count write, or writing each deletion as a shift of lbfs records. Neither is clean, because lbfs and memory diverge as soon as a deletion is held back. The simplest consistent rule is to write the whole list with its count whenever it changes: at each addition, at each deletion, and on leaving. The leave routine already does exactly that, reading each record first since its other fields belong to other lists. So I'll lift it into a storeList that picks categories or summaries by commandCode, and call it from all three places. The lists are short, so rewriting them each time costs nothing that matters.

That routine can no longer empty bk1 while writing, or an addition would clear the list box in front of the user. So the removal of items moves out, and an3_Click clears bk1 after storing and before hiding. In deleteSelectedEntry, any command other than the two lists must return before storeList, as bk4_KeyDown already does. Input of nothing but blanks still adds nothing and stores nothing. Records beyond the new count are left as they were, which is harmless since the count bounds what is read. The header comment and method names should describe the new behaviour.

In the unit tests, an added category must show nextListRecord 5 before leaving, not 4. After deleting the middle category, records 1, 2 and 3 must be as expected both while still in the window and after an3, with record 3 untouched beyond the count.

In the list-deletion suite, both lists become Storing::atOnce and the third enum value goes. casesOf then adds the killed-in-window middle case with 2 for every list, with no condition left on storing. The comment should say that an at-once window leaves the books as after leaving it, with no addition over a moved-up entry. The skipped fault test and its instantiation go away, since the general case now covers it.